When several sweep workers start at the same operating point with no saved steady state, each one misses the cache and settles the scenario on its own. The same expensive settling runs once per worker, and every worker then writes the same file. What I want is for only one worker to do the settling. The others should wait for it and then start from the state it saved. This matters because a sweep runs many workers at once, and repeating the settle wastes most of the time the cache is there to save.

Today, RunFromSteadyState falls through to Settle whenever it gets no cache hit. It then creates the folder and calls WriteAtomically. Nothing coordinates workers that miss at the same moment, so each pays for Settle, and the last atomic rename wins. Atomic writing keeps the file whole, but it does nothing to stop the duplicate work. I'll serialize the makers of one operating point with an exclusive flock on a sibling file, the cache path plus ".lock", opened with O_CREAT and retried on EINTR. The lock goes after the folder has been created. Once a worker holds it, the worker reads and decodes the cache file again, because someone who held the lock before it may have written the file. Only if that second read still misses does it settle and write. The lock is released on every exit path, including when Settle fails. I chose flock over a lock-then-create-exclusive scheme because the kernel drops the lock when a process dies, so a crashed worker can't leave the rest stuck. If the folder cannot be created, or the lock cannot be had, each worker falls back to making its own state, as it does today, and the existing note about not keeping the state still applies.

The lock files stay in the cache folder, one per saved state. The existing test that counts files has to accept ".lock" entries next to the ".state" files. It should expect two of each and still no temporaries.

For the new test I'll use forked processes rather than threads, since the library's shared record allows only one stepping instance per process. Four children run the same dip scenario and report through their exit codes whether they settled or hit the cache. The test should pin exactly one maker and three readers. A run afterwards should also hit the cache.